Tests can only read the captured engine output once the capture is over, as one whole block. A mix test needs to watch the most recent output while playback is still running, for example to notice a glint rising and act at that moment. Tests need a way to read the latest stretch of captured audio, turned into samples the same way as the full capture.

Today CapturedSound::Take calls control::Captured() itself and then converts the bytes into left and right float samples. It uses the captured format's channel count, never less than 1, and its sample rate, falling back to 48000. That conversion is tied to reading the whole capture. For a rolling check I want only the last few buffers, and I don't want to copy everything under the mutex on every frame. So I'm adding a locked tail read in the device-control header, CapturedTail. It returns all the bytes when fewer than the requested number exist.

I'll split the decoding into FromCapture(bytes) so Take and the new Recent share it. Recent turns a frame count into bytes as frames times channels times 2, since samples are 16-bit. The format gets read separately from the tail, so this probably assumes the format stays fixed during a capture. A caller such as GlintRising has to check that enough frames came back, because early on the tail can be shorter than asked.